Translating English into English loses characters the user typed. Two cases are known. First, when a token ends in a closing bracket, quote or slash followed by a period, as in "(big). maybe" or "\"notices\". c)", the marks after the word vanish from the sentence. Second, a dash at the end of a line is dropped whenever the word joined with it is not a headword, so "git-" and "config" come out as "gitconfig", and "python-dev-is-" and "python2" lose their dash too. Typed characters must survive. An end-of-line dash should go only when it really split one English word, as "commu-" and "nication" do.

In `QueueToken`, once the word part is queued, any token whose last character is '.' (with a non-digit before it) returns early. The trailing delimiters are never queued. That suits the bullet check in mode '=', which writes nothing and only needs to read the line's tokens the way the text counts them. In a real sentence the same return also discards the ')' or '"' before the period. I will restrict that early return to `run.mode == '='`. Every other mode then queues the trailing marks through the normal loop. I keep the digit guard and the `token.n >= 2` bound as they are.

The dash rule in `QueueWordPart` removes the dash whenever `joined` is not in the lexicon. The one exception is when `without` is also absent and the next line's part is a headword on its own. Names and tool words like "config" or "python2" are usually not headwords, so the exception rarely fires and the dash disappears. For English into English, which `LexiconsTranslateEnglishIntoEnglish` detects, I will flip the burden of proof. The dash goes only if `without` is found and `joined` is not. Any other combination keeps it, because it most likely joined two words or names. I leave the old rule untouched for other lexicons, since "fine-" and "ly" depend on it there. That means `without` must now be built before the branch.

A carry with several parts, such as "non-inter-" followed by "active", would rarely be a headword as a whole. So when the carry holds an earlier '-', `found` also accepts the text after that earlier dash ("interactive"). I search with `find_last_of('-', dash - 1)` and guard `dash == 0`, because `dash - 1` would wrap around there. The check `part < dash` makes sure a match at the dash's own position never counts as "several".

Other parts move with this change. Sentence capitals must respect a first word that the lookup split at a hyphen. `SplitWord` has to carry the typed spelling into the rest. Row prefixes should blank out labels, and lines that end mid-input line should join with a blank. Tests should pin down several cases. "(big). maybe" must keep ")." in normal mode while mode '=' keeps the early return. "commu-"/"nication" must join without the dash. "git-"/"config" and "dist-"/"packages" must keep it. "non-inter-"/"active" must become "non-interactive". The non-English behaviour for "system-"/"wide" and "fine-"/"ly" must stay as it is.